The autoplay check reads the game's work RAM through bare hex addresses: main state, level state, lives, dots eaten, player one's score and credits. Other parts of the project read the same bytes with the same literals. A reader can't tell what 0x4E0E means without looking it up, and a mistyped address would quietly read the wrong byte. The autoplay code should name these locations the same way the rest of the project does. Its behaviour, the PASS condition and the log text should not change.

Right now run_autoplay polls the byte at 0x4E00 and records start_frame when that byte reads 3 at frame 420 or later. After the run it reads 0x4E0E as the dots count. The end-state line reads 0x4E00, 0x4E04, 0x4E14, the BCD score at 0x4E80 via play::read_bcd_score, and 0x4E6E. The format string already labels them as main state, level state, lives, dots eaten, score and credits, so the meaning is known. Only the code hides it. The same literals recur in the stats snapshot reader and in several tests.

I'll include machine/ram_map.h and replace each literal with its named address in the ram namespace: main_state, sub_state (the format string calls it "level state"), lives, dots_eaten, score_1 and credits. I considered local constexpr names in this file, but they would just copy the map and could drift from it. The stats code and the tests are moving to the same header, so one shared table is the point. The values have to be the same bytes, or autoplay starts reading something else. I still need to check that each name in ram_map.h maps to exactly the address it replaces.

Nothing about the logic changes: the 420 bound, the == 3 test, the start_frame != -1 && dots != 0 PASS rule and every message stay the same. The existing autoplay run is the test. Its end-state line and PASS/FAIL verdict should come out identical. The reworked tick tests, which write through the same names, probably confirm the mapping agrees with what the detectors expect.